When no trial can be scored (the best cfom is still below zero), PRTFOM prints a table of zeros and fails with status -1, but the listing never says why. Users should see an explicit error line in the listing explaining that no trial could be scored and that no phase set is kept.

Today, when no trial scores, PRTFOM writes the "max" row of zeros and returns status -1. Nothing in the listing tells the reader that the command failed or why. The case where all sets are undetermined already explains itself with a "***   error   ***" style message. So the clearest fix is to report this failure the same way: when `scored` is false, write a blank-padded error line between blank lines. I'll build the text from lst_line with an 11-space indent so it lines up with the existing error output. I'll put it after the table and before XLIMI's next-free pointer is reset. That way the zero table still appears, and the list bookkeeping and status handling stay as they are.

The existing test NoTrialScoredShowsZerosAndFails should keep checking the zero "max" row and status -1. It should also pin the exact new error text, "no trial could be scored: no phase set is kept", with six leading spaces but not the 11-space indent in front of them. That does not guard the indentation. I'll update the test comment to say the command now explains why it failed.